The journey tests for saving a new contact cover only two save failures, a full disk and a read-only file. They cover only one way the address book can fail to open: too little room. Even then the test expects the "contact not saved" alert, though nothing was ever typed. The tests should also cover a file that goes bad between opening and saving. They should also cover an address book that cannot be opened at all: too little room, a read-only file system, or a file sitting where its folder should be. For that case the screen should show an "address book could not be opened" alert that says why, should go away, and should leave the stored contacts unchanged.

Today the save-failure case takes a pointer to a member of SqliteDisk, either setFull or setReadOnly, and switches the fault on and off through the disk fixture. The only opening test fills the disk, opens the save-contact screen and waits for the alert titled "ContactNotSavedTitle" with the disk-full message. After the alert is dismissed it checks that one contact is stored. That alert is the wrong one. When the address book never opens, no contact was typed, so "not saved" misleads. The unit tests for the controller now expect the title "AddressBookNotOpenedTitle" and reason keys such as "AddressBookNotOpenedDamaged", so the journey tests need to match.

I want a damaged file as a third save failure. A fault that only works through the disk fixture cannot produce one, because damage means rewriting the database file itself. So I will point the fault member at SaveFailureTest instead. Small wrappers, fillTheDisk and makeTheFileReadOnly, forward to the disk, and damageTheFile does the file surgery. The class needs a forward declaration before the SaveFailure struct.

damageTheFile first needs another program's write to reach the file, so the app reads it anew rather than trusting its cache. A no-op update to settings plus a TRUNCATE checkpoint does that and folds the WAL into the main file. After that it saves the intact bytes and keeps the first 4096-byte page. It overwrites the rest with filler, which should make SQLite report "database disk image is malformed". I assert that the file is larger than one page, or the damage would do nothing. Switching the fault off writes the intact bytes back, so the final storedContacts() comparison checks that nothing changed. This fault comes after the screen opens, so faultBeforeTheScreen is false.

For opening I use a second parameterised suite. Its fault member returns a bool, because a read-only file system cannot always be had; a ReadOnlyMount whose inForce() is false means the case should skip. A file where the folder should be takes three steps: write a plain file at databasePath() plus ".folder", point AddressBookStore::setDatabasePath inside it, and expect "AddressBookNotOpenedStoreFailed". The disk-full case stays, its reason now "AddressBookNotOpenedDiskFull"; it fails because there is no room for the WAL index. undoTheFaults must reverse all three faults before the final check: clear the disk, reset the mount, and restore the database path. Otherwise storedContacts() would read the wrong place or fail. I capture the contacts before any fault so the comparison is exact rather than just a count of one.

Both alert helpers share one alertTitled(titleKey), so notSavedAlert and notOpenedAlert stay one-liners. Elsewhere the project needs ReadOnlyMount and the new localisation keys, and the controller has to map store errors to them. I should check that those reason keys exist before relying on them.

The tests should pin down five things. The title is the "could not be opened" one. The message is exactly the localized reason for each cause. Tapping the first button takes the save screen off the front. The stored contacts equal what was there before. For the damaged save, the editor stays presented with "Ola" still typed.